The check end-to-end tests build their demo folders by hand. `write_good_files` only creates an empty `data` directory, so those folders lack the debug font that a full demo base provides. The check tests should run against a folder that carries the same font a real demo would. The font should keep being produced in one place, so the two setups cannot drift apart.

Right now `write_demo_base` does everything in one go. It writes the two loading pictures `load_bg.tga` and `load_ov.tga`, creates `data/fonts`, draws `font.tga` as 16 by 16 cells with empty cell 0 and inset white boxes, creates `video`, and writes `loading.tvk`. Another test helper, `write_good_files`, needs only the font part, not the loading pictures or the script. Copying the font drawing into it would give two generators that could drift apart. So I am pulling the font writing out into its own `write_debug_font(const DemoFolder&)`, and `write_demo_base` will call it in the same spot.

`write_good_files` will call `write_debug_font` instead of `dir.mkdir("data")`. That depends on `data` being created along the way when `data/fonts` is made. I should check that `DemoFolder::mkdir` makes parent directories, because `data/ok.tga` is written right after. The new function also has to be declared in the shared helper header so the check test file can see it. I should also confirm that the expected line numbers and messages in the check tests still line up, since the font files appear under `data/`.